When an "add" request pings an address and ping prints no loss summary, which is what happens with no route, the address is still added as the target. When ping cannot be run at all, nothing is reported to the UI. An address should become the target only when a measured loss is at or below the limit. Every other outcome should send a clear refusal to the UI.

Right now handleAddRequest switches on the outcome of measurePingLoss. PING_NOT_STARTED prints "Failed to run command" and returns without telling the UI anything. PING_MEASURED refuses with "add fail" only when loss is above kMaxPingLossPercent. PING_NO_SUMMARY just breaks and falls through to addTarget, so an unreachable host gets added. I want the accept-or-refuse rule in one small pure function that maps the outcome, the loss and the limit to a refusal string, or to nullptr when the add may go ahead. The handler keeps its printf lines for the console, reports whatever refusal comes back, and otherwise adds. Keeping the rule out of the handler means I can test it without spawning ping.

The test should fix the exact boundary. A measured loss of 50 with a limit of 50 passes, and 51 is refused. Loss 0 and loss 100 should be covered too. No summary gives "add fail", and not started gives "add fail: cannot run ping", whatever the loss value is. I'll compare the results as strings so that nullptr shows up readably in failures.